When the camp menu opens while the family screens are already open, it keeps whatever portrait sheet is currently loaded. If a message window swapped that sheet in the meantime, the menu shows the wrong faces. The menu should show the party's portraits whenever someone else has changed the sheet.

Right now runCampMenu reloads the party sheet through loadPortraitSheet with kPortraitBitmap only when gCampFamilyOpen is 0. It sets the flag to 1 inside that same branch. Once the family is open, the menu trusts resources.portraitSheet. A message window that loads its own sheet between screens goes unnoticed, so the wrong faces stay up. I don't want the message code to clear gCampFamilyOpen, because that couples it to camp state. Instead, loadPortraitSheet records in gCampPortraitTexture which texture it created when it loaded kPortraitBitmap. It records null when it loaded any other bitmap. The menu then reloads when the flag is 0 or when the live sheet differs from that record. I set gCampFamilyOpen = 1 unconditionally, since both paths end with the family open.

For tests, the fixture needs to set gCampPortraitTexture to the sheet it installs, so that the existing family-open cases don't start reloading. TearDown must null it again. A test should pin down two things. First, replacing resources.portraitSheet with another texture while the family is open makes the menu reload the party sheet. Second, an unchanged sheet is left alone.